Several text files in res each declare their own little key/text struct and a loop that scans it for a match, with a fallback when nothing matches. The repetition invites drift. I want one shared keyed-text lookup that they all use, with the messages and fallbacks staying as they are.

Right now StereoRefusalText builds a private RefusalText struct, fills a kTexts array of refusal/text pairs, and loops over it. If nothing matches it returns "Stereo juftlik ochilmadi.". The pair report, export label and save error files repeat the same pattern with their own struct names. I'm pulling this into a shared header, res/TextTable.h. It holds a template KeyedText<Key> row and a TextFor(table, key, fallback) that returns the first matching text, or the fallback. A template over the key type fits all five callers. Enum keys and std::string_view keys work the same way, since each only needs equality.

Here the table becomes KeyedText<StereoRefusal> and the function body becomes a single TextFor call with the same fallback string. Other callers depend on being able to pass nullptr as the fallback and on null texts in a row coming back unchanged, so TextFor must not swap in anything else. A test should pin that every StereoRefusal value maps to the same text as before, that kNone still gives "", and that an unlisted value gives the fallback.